The SSE2 lane-building helper is defined privately in the vector kernels source, while the collision code builds its gather with a separate raw lane-order call. Two lane-order conventions can drift apart. One shared definition should serve both files, and results should stay bit-identical.

Right now the vector kernels file includes emmintrin.h under __SSE2__ and defines a file-local template Lanes(F value), which puts value(j) into lane j through _mm_set_ps with the arguments reversed. The collision-side file also includes emmintrin.h on its own. Its Gather spells out _mm_set_ps(values[at[3]], …, values[at[0]]) by hand. Both sites repeat the same reversed-argument trick, and that trick is easy to get wrong. I want one header under engine/physics that owns the SSE2 include and the Lanes template. Both sources include it, and Gather becomes Lanes with a lambda reading values[at[j]].

Lane order has to stay exactly the same: lane 0 is value(0), and so on. Otherwise the spring force code would no longer match CSpring::calculate_forces bit for bit. The header must keep the __SSE2__ guard, so non-SSE builds still compile. It also needs to provide __m128 for Gather's signature. Any other local copies of Lanes probably need a look. A test should check that SSE and scalar paths produce identical forces and gathered values.